Every read and write loads its plug-in afresh and unloads it afterwards. When the plug-in goes, the system libraries it pulled in (a PNG decoder, say) go with it and have to be loaded again on the next read. For small files that reload costs more than the whole read. Libraries that plug-ins bring in from elsewhere should stay loaded between runs. Libraries that sit beside a plug-in in its own folder must still be unloaded with it, because they belong to it and may be replaced along with it.

Today `Library::open` calls dlopen with RTLD_NOW | RTLD_LOCAL. When the last handle closes, the loader drops the plug-in and, with it, every dependency whose reference count falls to zero. For pngport.zbi that means libspng is torn down and rebuilt on every image. The host does this on purpose: the batch test expects a fresh library load per save, so it cannot just keep plug-in handles open. A second problem is that a failed dlopen with no `why` pointer still falls through to `Library(handle)`. I will return early in that case.

My plan is to list the loaded objects with dl_iterate_phdr before and after the dlopen. Each object that is new, is not the plug-in itself, and does not live in the plug-in's folder gets reopened with RTLD_NOLOAD | RTLD_NODELETE and closed again. This pins it without adding a lasting reference. I compare folders with stat on device and inode, not with strings, so that symlinked or relative paths still match. A name with no slash counts as ".". An alternative would be to dlopen the known dependencies by name in each plug-in, but that ties the host to each plug-in's contents. The before-list matters because objects that were already loaded are none of my business.

The test should check three things. First, the test program itself does not link libspng. Second, after opening and closing pngport.zbi, the plug-in is gone and libspng.so.0 is still loaded. Third, a test plug-in with a private helper in its own folder has that helper loaded while it is open, and the helper is gone afterwards. RTLD_NOLOAD probes are enough to tell whether something is loaded. I am also raising the output buffer to 1 MiB, because syscalls dominate the cost of small writes.